Editing a table cell loses or mishandles input in several cases. If I type in a cell and then click somewhere else, such as another row, another pane or the "Start Updating MyTambrel" button, the typed text is thrown away, and the focus is pulled back to the table. In an editable combo, closing the dropdown with Esc, F4 or Alt+Up/Down replaces what I typed with the list item and ends the edit. Clicking a second time on a cell that reopens its editor on press does not start editing. Only Esc should cancel an edit. Closing a list without choosing an item should leave the edit going. A second click should start editing.

Today `ECEditPart::focusOutEvent` treats only Enter and Tab as a commit. Any other loss of focus restores `initialText_`, and it sends `kCellEditEnd` only if Tab or Esc ended the edit. A click elsewhere sends nothing, so the table never learns of the text. In the Manage dialog, notes typed into a cell vanish when the user clicks Start Updating. I want one rule: Esc reverts, and everything else commits. So the handler resets the text only when `endedByEsc` is set and always sends the end notification. With no ending key, `EndKey` should give 0, and the table then stores the text without moving to another cell, as it does for Tab. That is worth checking in `EndKey`. `CEditableCell::EndEdit` also calls `FocusTable()` unconditionally, which steals the focus from the widget the user just clicked. It should refocus the table only when nothing has focus or the focus is still inside the editor window.

For the combo, `hidePopup` schedules a finish on every close. That finish overwrites the edit text with `itemText(currentIndex())` and notifies the owner, so Esc in the open list wipes typed text like "Rockabilly" and ends the edit. I could try to work out after the fact why the list closed, but the honest signal is `QComboBox::activated`, which fires only when the user picks an item. I set a `picked_` flag on it, clear the flag in `showPopup`, and let the deferred finish run only when it is set. Then a close without a choice, including a click beside the list, leaves the box as it was.

There is a second problem with those keys. Esc, F4 and Alt+Up/Down reach the view while the list is open. If the view lets them through, the box can see them after the list closes: Esc would then cancel the whole edit, and F4 would reopen the list. So in `eventFilter` I accept the `ShortcutOverride` for these keys while the view is visible. On `KeyPress` I call `hidePopup()` myself and swallow the event. Enter and Tab keep their existing path.

The second-click bug comes from event order. The table's press handler may open a new editor over the cell. That destroys the current `ECWindow`, which holds the mouse grab from the press. Hiding a window under a held button swallows the release, so the new editor never gets its press-and-release pair. I track `pressed_` on the left button. In `DestroyWindow`, if the window is still pressed, I lower it beneath its successor instead of hiding it, and it is deleted later anyway. In `mouseReleaseEvent`, a detached window, one with no `owner_`, forwards the release to its parent as if the pointer were outside it. The table then finds the new editor under the point. Tracking the button rather than always lowering keeps ordinary closes hiding at once.

The table probably wants to avoid rebuilding an editor that already shows the same thing, so I also add `Shows()`. It is true when the window exists and is idle, and its kind, text and choices match. The parts must also still hold the initial value, though a drop list with no current index counts as matching. Where the table should call it still needs a look.

Tests should pin down several cases. Clicking another line edit commits "Thunder" with key 0 and leaves the focus there. For Esc, F4 and Alt+Up, the combo keeps the typed text, reports no end and keeps the focus, until Enter commits it. Enter on an item commits that item. A second click through the window starts editing whether the editor is kept or replaced. An end-to-end check should show that Manage stores the typed notes in only that file.